Two problems with how the options file is read. First, a user name or password whose stored bytes are not valid in the legacy multibyte encoding (a lone lead byte, 0xFF, a cut-off four-byte form) does not come back unchanged after a load and save. Those bytes should survive any number of round trips unless the user edits the field. Second, if the settings path is a FIFO, a directory or an oversized file, loading should simply give the default options. Today a FIFO can block forever, which matters for anyone pointing the tools at the wrong path.

The loader probably decodes the scrambled, percent-encoded userName and userPW values into QStrings and keeps only the strings. For byte sequences that don't decode cleanly, the decoder substitutes or drops characters. SaveOptions then re-encodes the damaged string, so the original bytes are gone after one save. The test rows cover a lone 0x81, a lead byte followed by a blank, 0xFF bytes, and a four-byte form cut short. Those are exactly the cases a decoder cannot map back.

My plan is to keep the raw decoded-from-file bytes next to each string, as userNameBytes and userPWBytes. On save, a field is written from those bytes only while its string still matches what they decode to. Once the user edits the string, it is written as typed. I considered smuggling the bad bytes into the QString, for example as private-use code points, but those would show up in the UI and leak into anything else that reads the name. A separate byte field keeps the string honest. The edge case is mixed state: the name is edited but the password is not. The password must still round-trip byte for byte while the new name, say 张三, reads back exactly. Equality of TRegOptions has to stay meaningful, so a load, save, load, save, load sequence must compare equal to the first load.

For the file itself, opening a FIFO for reading waits for a writer, so the loader has to look at the file type before opening and accept only a regular file. A directory must not be treated as an empty file or as an error that escapes. It should just give defaults. Files over a size limit should also be rejected up front instead of read into memory. The existing keyLookup case, several MiB with no line ends, already expects defaults. The new "big" case is a plausible file padded with semicolons, so it would parse fine if read and must be refused on size alone. I need to confirm the chosen limit sits below that padded size.

Other callers need a look. The command-line tool is expected to refuse a directory, oversized file or FIFO given as settings, and a FIFO given as draws, with exit code 1, the path in its error output and nothing on stdout. So the tool probably needs to tell "unusable" apart from "absent", rather than silently falling back to defaults the way LoadOptions does. The workspace loader likewise should throw EVexelError on a FIFO or directory, and turn an allocation failure while reading into the same error.

The tests should pin down several things. Invalid bytes are identical after repeated round trips. An edited name is stored as typed while the untouched password keeps its bytes. A FIFO, a directory and an oversized file each load equal to a missing file, and the FIFO case must return rather than hang. Creating the FIFO needs mkfifo, hence the sys/stat.h include.